There is no way to trace over a photo or drawing in the perspective view today. Users want to choose a reference picture that sits behind the line work, drawn semi-transparent and stretched to a rectangle. It should be saved with the project and come back when the project is reopened. It should show on the canvas and in printed output, and be left out of line-only exports.

The drawing-surface interface in this header only knows line primitives: polylines, ellipses, rectangles, fills and text. A dialog-level feature can't put an image on the canvas without a new primitive. So I'm adding a pure virtual `Picture` that takes a QImage, a device-unit rectangle and an opacity. The rectangle uses doubles rather than the ints the other primitives use, so heavy zoom doesn't lose precision. A forward declaration of QImage keeps the header light.

Every surface must now implement it. The QPainter surface draws the image with the given opacity and smooth scaling inside save/restore, and it must mark its cached pen invalid afterwards. The metafile surface is line work only, so it can be an empty body. The caller in clsPaintDC should reach the surface only for PictureBox or Printer. It should skip rectangles beyond DeviceCoordinateLimit and normalise the corners. Tests should check that the picture shows through at about half opacity on the canvas. They should also check that a missing or broken file only warns.